The cash receipt book has no idea of a cheque's fate. A cheque taken with an invoice is marked posted at once, so the supervisor cannot later clear it through Cheque Posting: the book says it is already posted. A bounced cheque cannot be recorded at all, and its money still counts in the book's amount, discount and bank totals. Nobody can see which cheques are still in hand. We want a "Cheques in Hand" view listing every uncleared, unbounced cheque whatever its date, and a supervisor-only "Cheque Bounce" action. Bounced receipts should be visibly marked and totalled apart, and post-dated cheques in hand flagged.

Today the receipt book screen lists receipts for a date range or a clearing month, with filters for cheques, unposted receipts and discounts. Rows deposited after the working day are painted orange, and deactivated ones red. Cheque Posting is refused as soon as the row's ledgerpost is non-zero. The footer totals sum amount, discount, TDS and the two discount kinds over every matching row, with the bank amount alongside. Nothing records whether a cheque cleared or bounced, so ledgerpost carries two meanings. That is the root of the problem: a receipt taken together with an invoice is flagged posted without ledger lines, yet its cheque still waits for the bank.

I am giving each receipt a cheque_state (Received, Cleared, Bounced) instead of stretching ledgerpost further. The posting layer now reads that state. It refuses bounced cheques and cheques dated after the working day, and it treats a posted receipt in the Received state as needing only clearing. The screen has to match this. In chequePosting I let a posted row through when its state is Received, so the posting layer can clear it rather than the screen stopping it early. I read cheque_state from the row, so the receipt column list must carry a.cheque_state, and I show it in the grid as "Cheque State".

For Cheques in Hand I considered a separate screen, but this one already has the grid, the search, the totals and Cheque Posting. So I add a checkbox to the filter row and wire it to refresh like the others. When it is set, the where clause selects Received cheques and ignores the date range and clearing month, since a cheque in hand matters whatever day it was taken. A new main-menu entry opens the same screen through showChequesInHand. That method sets the title, ticks the new box and chkCheque (Cheque Posting works on the cheque list), and records that a list is wanted at opening. opening() then refreshes once its combos are filled and m_opened is set. I expect an earlier refresh would be ignored or use unfilled filters, though I should check what the refresh path does before m_opened is set.

Cheque Bounce is a new menu action, hidden until opening shows it to supervisors, and the handler also returns early for non-supervisors. It needs a selected row. It hands the receipt number and a readable description (firm, cheque number, bank, grouped total) to a bounce dialog. If the dialog is accepted, it reruns the list with the current search and locates the same receipt again, reporting any error. What the dialog writes is its own business and still needs a look.

For display, a Received cheque dated after the working day also gets the orange background, and a bounced row is struck out. The red for Deactive is applied after these checks, so it still wins over orange. The totals query now leaves bounced rows out of amount, discount, TDS and both discount splits, and sums their totals into a new "Bounced" figure shown in the footer. The bank amount also excludes bounced rows. The row count still includes them. The header gains the checkbox, total field, action, the two methods and the opening flag.

Tests should pin down several things. With the in-hand filter set, only Received rows are listed, regardless of the dates. Bounced receipts drop out of the amount and discount totals but appear in the bounced total. A posted receipt still in the Received state reaches the posting layer instead of getting the "already posted" message, while a posted Cleared one does not. The bounce action stays invisible to non-supervisors. Opening through the in-hand entry lists rows without any user action.